The draw screen is laid out in fixed design pixels. When the main window's designed size differs from the screen it is shown on, controls and lettering keep their designed sizes. The stage does not fill the display, or it is cut off. The operator's windows and message boxes also keep their design size on a large or dense screen. The draw stage should scale to fit whichever screen it is shown on, growing places, sizes and letters by one factor and centring the leftover space. Pointer positions should still map correctly to stage positions, and operator windows and boxes should grow to suit their screen.

Today the View mirrors each control's model geometry and font straight into its widget. An Entry only records whether it is on the stage. There is no notion of which screen the main window covers and nothing relating design units to pixels. The stage is therefore right only when the model's main window happens to match the physical screen. Mouse events go back to the model in widget pixels, which works only because those pixels are the design units.

I want the View to own a Scaling for the stage, derived from the main window's size in the model and from a chosen draw screen. I want a separate Scaling per other window. Placement should go through one helper, Place, so geometry and the stage offset are computed in one spot. Fonts need their designed value kept in the Entry, because re-scaling an already scaled font would compound the factor on every resize. That is why I store an optional designed font rather than reading the widget's font back. When the factor or offset changes, Rescale walks every control of that window and re-places and re-letters it. UpdateStage recomputes the stage whenever the main window is moved or resized in the model, or the draw screen changes.

The draw screen is held as a QPointer so an unplugged screen does not dangle. A null or unknown screen falls back to the primary one. Operator windows open on the screen under the pointer, and I remember that screen per window so later placement stays consistent. ToStage and FromStage convert global positions through the stage's factor and offset, and pointer input must go through them. Message boxes elsewhere need the draw screen to size themselves, so DrawScreen is public, and the stage's Scaling is exposed read-only.

Tests should pin three stages: the screen's own size at factor 1, half the screen at factor 2, and a half-width, third-height stage. The last one takes factor 2 with a vertical offset that centres it. In each case the window widget keeps the screen's size, and nested geometry and font pixel sizes scale by the factor. A point converted to the stage and back returns where it started.